On high-density screens the skinned windows look blurry and their sizes come out wrong. The banner in the play panel, the login dialog's pictures and background, and the face dialog's strip are all loaded as plain pixmaps. The client should scale by the screen's factor and use twice-as-large skin pictures where they exist, so these widgets render sharply.

Right now KivIMPlayDlg sets its banner label with a plain QPixmap built from SkinPath("banner.png"). Once the application turns on high-DPI scaling and high-DPI pixmaps, a pixmap loaded that way never picks up a larger variant. It is stretched to fill the fixed-height label and looks soft. The login dialog, the face dialog and KivSkinBackground have the same problem. So every skin picture should go through one loader, KivPicture::Load, which can choose the double-size picture and set its device pixel ratio. Scattering that logic at each call site would repeat it.

For the banner only the load call changes. The label already has setScaledContents and a fixed height of kBannerHeight, so its geometry is not taken from the picture's size. Where a window is sized from its picture, as in the login form and KivSkinBackground, the raw pixel size would double. Those places need KivPicture::ShownSize instead. The null-picture fallbacks stay as they are. A test should check that Load still gives a usable picture when no larger variant exists, and that ShownSize returns logical pixels.